When a sync ends busy, the reply gives no reason in one of its cases. If every program answers but one of them answers busy, the reply is just "busy" with an empty name list. Only programs that never answered are named. Whoever runs syncs from the host can't tell which program is holding things up. The busy reply should name the programs that did not answer, and then the programs that answered busy.

Right now each Wait keeps a single `idle` flag that Answered ANDs in. When the last answer arrives, the reply is `U64(idle && !keysBusy)` followed by `U32(0)`, so a busy answer loses who gave it. Expire does write names, but only for the `waiting` set, through a NameFn that writes straight into the Writer. My plan is to swap the flag for a `busy` set of fds. Answered and Expire will then share one Reply helper that lists the silent programs first and the busy ones after. The reply's layout is no longer a raw U32 count plus inline names, so I'd rather build it as a structured answer from core/wireframes.h. To support that, NameFn changes to return a `wire::ProgramName` per fd instead of writing bytes. The owner that supplies NameFn needs updating to match. The host reader also has to parse the new answer, and it probably needs a look for longer replies that arrive in parts.

There are a few edge cases. Drop must take a departing program out of `busy` as well as counting it idle, or we'd name an fd that's gone. A sync that fails only because keys are still in the hooks ends busy with both lists empty. While I'm in here, I'll keep the deadline arithmetic in int64 so long waits don't overflow, and cap TimeoutMs at INT_MAX. Tests should pin three things. A busy answer shows up in the busy list. An expired sync lists the silent programs ahead of the busy ones. A program that goes away after answering busy no longer appears.